Order estimation only understands Butterworth and Chebyshev. The library is gaining elliptic, inverse Chebyshev, Bessel and Legendre approximations, and for those families estimateOrder gives no meaningful order, so a design without an explicit order starts from a wrong one. Each family should get the least order that meets the pass and stop attenuations at the given edges. For example, an elliptic low-pass at 0.5 dB / 60 dB with edges at 1 kHz and 1.3 kHz should come out at order 7, while Chebyshev needs 12. Degenerate schemes must still give a sensible answer.

Today estimateOrder fills in the selectivity and the two power ratios, forms the attenuation ratio (stopPowerRatio − 1)/(passPowerRatio − 1), and hands it to realOrderFor together with the selectivity. roundOrderUp then turns that into an integer for the filter kind. realOrderFor only has formulas for the two classical families. Now that Approximation lives in the approximation header and carries more members, I want Butterworth and Chebyshev to keep their current path exactly, and every other family to go through its own estimation.

The families need different treatment. Inverse Chebyshev has the same degree as Chebyshev for the same scheme, so it can reuse realOrderFor with Approximation::Chebyshev. For elliptic I use the degree equation n = K(k)K′(k1)/(K′(k)K(k1)), with k = 1/s and k1 = 1/√D. The complete integrals come from boost's ellint_1. I evaluate it in long double and write the complementary moduli as √((1−k)(1+k)), because both moduli can sit close to 0 or 1. Bessel and Legendre have no closed order formula. For those I search: starting at kLowestFunctionOrder, I take the first order whose computed function meets the scheme. If no order up to kHighestFunctionOrder works, the result is kLargestEstimatedOrder. The search is cheap and reuses the approximation code instead of fitting some approximate formula.

"Meets the scheme" needs care. For every family I check the loss at ω = 1 against the pass loss. Families with finite zeros are equiripple in the stop band beyond their natural stop edge, so for them I compare that edge with the scheme's stop edge. For the monotone families I compare the loss at the stop edge with the stop loss. A relative slack of 1e-9 keeps rounding from rejecting an order that meets the scheme exactly. I also need this check after the formulas. An even elliptic or inverse Chebyshev order gives the modified type, which can fall slightly short of the scheme. So when the rounded order is even, no higher than kHighestFunctionOrder, and fails the check, I step up to the next odd order.

For the new families I compute the attenuation ratio from the absolute dB values using expm1 of dB·ln10/10, rather than reusing the powerRatio form. expm1 stays accurate when the pass ripple is small. There are two degenerate cases. If the selectivity is not finite, or is not above 1, the edges are not apart and the real order becomes kLargestEstimatedOrder. If there is no real stop band, meaning the pass loss is zero or the stop loss does not exceed it, the real order is 0. Either way roundOrderUp still produces the integer order, so the kind's limits apply as before.

Other code has to follow. design should send passive filters of the non-closed-form families to approximation plus ladder synthesis and the transforms, building the NormalisedScheme from the same absolute dB values and the estimate's selectivity. Names, roles and the README example also need updating, and the kHighestPassiveOrder comment now has to distinguish what the designer offers from what the library can design.

Tests should pin down the README numbers: elliptic order 7 and Chebyshev order 12 for 0.5/60 dB at 1 kHz and 1.3 kHz, plus the three notch frequencies. Beyond that, I want a case where the elliptic formula rounds to an even order that misses the scheme and gets bumped, a Bessel or Legendre search result checked against a direct loss evaluation, and the two degenerate schemes. Butterworth and Chebyshev estimates must not change at all.